A commit now gives up once the write timeout passes while another process still holds the index file open. When that happens it withdraws everything it staged and gives the write lock back. The merge's cleanup after a failed commit still discards the staged segments and restages the previous user metadata. In this case that is wrong, because it can hide newer commits from the writer. The merge should leave the storage alone whenever its commit gave up in this way.

In execute_merge, when storage.commit() fails and the generation has not moved, the code always calls discard_staged_segments for the merged segment and the input ids, then set_user_metadata(previous_metadata). That made sense while a failure always left us holding the reserved lock with our staging still in place. Now lock_exclusive waits only up to the write timeout. A commit that gives up there has already withdrawn its own staging and dropped back to Shared. Once the lock is gone, another process may commit. Restaging our old metadata would then put stale metadata on top of its newer commit.

I check storage.lock_state() >= LockState::Reserved. Only while we still hold the lock do I undo the staging. Either way I return the error unchanged. This is the same test IndexWriter::commit uses in the other direction. A test should make a merge's commit time out against another process that holds the file open. Afterwards the writer should see the newer user metadata, and nothing should stay staged.